Reading a long log in parts costs too much time when the log is not pure ASCII. Today, at the first byte outside ASCII, the reader looks ahead from there to the end of the log to settle the encoding, and then reads the same bytes again to decode them. On a large log this double read is a large share of the run time. A log that is ASCII or UTF-8 should be read only once. Each frame should still reach the consumer (such as the CSV writer) exactly once and in order. A log that turns out to be Windows-1252 should still come out right.

Now ScanLogInParts takes one callback, takeFrames, which is called after each chunk's lines and at the end. In scanPass, a Deferred pass goes on while chunks are all ASCII. At the first chunk that is not, it seeks back and calls restIsUtf8 over the rest of the device, then seeks forward and carries on in the decoding it has settled. That look-ahead is the cost. The comment on the header already says a log of ASCII is read once, but it says nothing for UTF-8. A UTF-8 log is read twice from its first non-ASCII byte to the end.

I would rather guess UTF-8 at that point and keep decoding, checking each chunk the way a Guessed pass does. The catch is that frames decoded under the guess must not reach the consumer until the guess is proven. So the consumer has to be able to hold frames and drop them. I replace the bare callback with a FrameOutlet. It has take, for frames that stand, and hold, for frames kept until the next take. It has dropHeld, for when the log turns out not to be UTF-8, and holdsAtMost, which caps how much is held. Past that cap I fall back to the old look from the current position to the end. So restIsUtf8 now takes the carried bytes instead of an end position. A cut character at the chunk boundary still has to pass the check. If the log is not UTF-8, the held frames are dropped and the log is read again as Windows-1252, leaving out the frames of the ASCII start that were already taken. The CSV tool needs a way to hold rows outside memory and write them after the rows that stand.

Tests should compare the frames handed on in parts against ScanLog on the whole log, with and without joining split frames. They should cover an ASCII start longer than a read chunk, UTF-8 after it, Windows-1252 after it, and more held frames than the cap, with "€" lines so a chunk boundary cuts a character. Nothing should be left held at the end.